The ensemble patching tests only exercise ELF pairs (x64, x86, ARM). Windows PE (32-bit and 64-bit) and Mach-O (x86 and x64) executables are never run through the diff-and-apply round trip. A universal Mach-O file built from real slices is also never split into its elements. Matching version-one and version-two PE and Mach-O builds already exist as test data for the disassemblers. I want the round-trip suite and the universal-file test to cover those formats too, so that a regression in PE or Mach-O handling shows up in these tests rather than going unnoticed.

At present `readFixture` always builds the path as the test data directory plus "/ovpatch/ensemble/" plus the name. So every fixture has to live in the ensemble folder. The PE and Mach-O pairs sit elsewhere under the same data root, shared with the disassemblers' tests. I would rather not copy those binaries into the ensemble folder. Copies would drift, and they would double the binary data in the repository. The simplest rule: a bare name without a slash stays an ensemble fixture, and a name containing a slash is taken relative to the data root. Every existing ELF entry uses a bare name, so none of them changes meaning. A leading-directory name like "pe/fixture_x86_v1.exe" resolves to the shared copy. I'll note the rule in a comment so the dual meaning isn't a surprise.

With that in place, the round-trip table gets four more rows: Pe32, Pe32Plus, MachoX64 and MachoX86. Each row pairs the v1 and v2 fixtures with the expected executable type: EXE_WIN_32_X86, EXE_WIN_32_X64, EXE_MACHO_X64 and EXE_MACHO_X86. The parameterized suite then checks type detection and the round trip for each, with no new test logic. I still need to confirm that these type constants exist under exactly these names and that the fixture files are present at those paths.

For the universal file, the existing test builds synthetic fat headers from the ELF-like objects. A real universal Mach-O from the macho fixtures is a better check that actual slice offsets and headers get parsed. The test should assert that exactly two elements come back and that their types differ. Each slice must be either EXE_MACHO_X86 or EXE_MACHO_X64. I'll avoid asserting the order of the two, since it depends on how the file was produced.